The daemon registers the repaste service when its listeners start but never unregisters it when the main loop exits. That registration should be undone on shutdown. The tick also has to keep feeding the overlay the current recording phase now that the recording state's accessors are being reworked.

In `_start_listeners` I call `svc_.repaste_register()` after starting the hotkey controller, and nothing pairs it with `repaste_unregister()`. Shutdown therefore leaves it registered. The simplest symmetric fix is to attach an exit handler to `rl::main_loop()` right after registering. That way the undo happens only if registration actually ran, and it happens on the main loop's exit path. I capture `svc_` by reference as `svc`. That relies on the services object outliving the main loop, which I believe holds but should confirm. I could instead put the call in the daemon's destructor or at the end of `run()`, but that would fire even when listeners never started.

Separately, `RecordingState` is losing its watchdog-view inheritance and `phase_text()` collapses into a const `phase()`. So `_tick` must pass `_recording_state->phase()` to `overlay_drive`. A test should check that unregister runs once on loop exit and not at all when listeners never start.